When a scripted host transport is playing a looped song and a block crosses the loop's end, the test harness's expected count of quarter notes for that block is wrong. It should use the loop boundaries at the exact samples where the transport actually wraps, which are the loop's nearest samples. Otherwise the expected beats drift from what a correct plugin reports, and looping tests fail or hide real errors.

Today beatsRunOver makes a looped and an unlooped copy of the ScriptedTransport. If the song has no loop, or the two copies end at the same sample, it falls back to transport.beatsOver. Otherwise it locates two more copies of the same live transport at loop->ppq and loop->endPpq, and takes their sample times as the loop's edges to work out the passes. Those copies carry the live transport's state, and locating through them probably does not give the sample the transport wraps on. The transport wraps on the loop's nearest samples, so a copy positioned differently can put the boundary a sample off. That changes the pass count and the beats counted after the wrap.

I'll build the loop start and end from the song's own placement for the family, using songPlacesOf (family, song), and locate those. That needs the family, so beatsRunOver takes it as a new first argument, and its caller in perform passes family through. A test should pin down a block that crosses the loop end, where the loop points fall between samples, including spans covering several passes. It should check that the expected beats match the samples where the transport wraps, and that the non-looping and non-crossing cases still return beatsOver.